When the X server dies or the connection to it breaks mid-show, the app gets no clear signal and exits 0 as though it closed normally. The show should notice the lost display, log it, close cleanly without talking to the dead display, and exit with a distinct non-zero code so scripts can tell.

Today the only way the show ends is a close: `app_gdi_state` carries just `quit`, and `quitting()` is all callers can ask. The window calls `window_closing`, `window_input` and `window_resized` on its listener, and both entry paths return 0 or `close()`'s result. A broken X connection therefore looks the same as a user closing the window, or worse, Xlib's own I/O handling takes the process down. I want the window layer to report the loss through a new listener callback, `window_lost`, whose default falls back to `window_closing` so other listeners keep working. `app_gdi` overrides it to set a `display_lost` flag in its state, log one line with the reason, and take the normal `close()` path.

The exit code belongs in this header as `exit_display_lost` (5), so the play command and `run_show` can both return it when `display_lost()` is true and keep their old values otherwise. I'm exposing a query rather than having `close()` return the code, because `run_play_command` ignores `close()`'s result. On the SDL side, nothing may be sent to the display after the loss: no present, no cursor change, no destroy calls, no `SDL_QuitSubSystem`. A test should kill or disconnect the display mid-show and check that the process exits with 5 after logging one line, and that a normal close still exits 0.